Several test files each carry their own copy of the same UTF-8 ↔ UTF-32 helpers, `U32` and `Utf8`. The copies have drifted: some check that the conversion succeeded and some don't. These tests should share one set of helpers, so that they all behave the same way and there is only one place to fix.

In this test file, an anonymous namespace defines `U32`. It calls `CCodeConverter::Utf8ToUtf32`, wraps the result in `EXPECT_TRUE` so bad input fails the test, and prints the offending string. It also defines `Utf8`, which appends each code point through `CCodeConverter::AppendUtf8`. The source-file test header has the same pair as inline functions. Another test takes a `const char*`, ignores the converter's return value, and has `Utf8` call `CCodeConverter::ToUtf8`. So whether a malformed literal fails a test depends on which file it is in.

I'll move the helpers into a shared `utf32text.h` and include it here, in the header and in the normaliser test. I'll keep the checking version of `U32` so a bad literal still reports, and probably let it accept both `std::string` and `const char*`. I still need to check that no other file defines its own `U32` or `Utf8`, since that would clash once the header is included. Nothing new needs testing: the existing tests should pass unchanged.